When the program path contains a space, it reaches the runtime wrapped in an extra pair of literal quotes, so the runtime sees a wrong program path. The path should arrive exactly once-quoted, however the arguments are joined into the command line.

Today main sets argument 0 and reads platform::ProgramPath(). If the path contains a space, it wraps the path in double quotes by hand. It then passes the result as the second entry of the argument vector, after argv[0] and before the user's arguments. The updated comment says the argument join quotes what needs it. If so, a path with a space gets quoted twice. The hand-added quotes end up inside the path the runtime receives, and the runtime probably can't resolve it. I'll drop the manual wrap, pass the path as-is, and make program const, since nothing alters it any more. Quoting stays in one place, the join, rather than being patched there or spread across callers.

The same manual wrap sits in Start in the other file, so it must go there too. I still need to check for any other caller that pre-quotes before the join. A test should run from a path containing a space and check that the runtime receives it unchanged with no stray quotes. It should also check that a path without a space still passes through unquoted.